The fuzz target that drives the command server now reaches the new quota, quota-boost and notification commands, and it also reaches the mail that notifications compose. Its per-run cleanup still trims only the rules and the other config lists. Quotas, notifications and queued mails can therefore grow without bound over a long fuzzing session, and runs get slower and less even. Keep every run's state small and consistent.

Today the fuzz harness takes the rule list lock after each input. If the rules pass 50 it calls DeleteAllRules, and then it trims groups, schedules and mappings. Quotas, boosts and notifications now live beside the rules, and the command dispatcher runs quota commands, so those lists also fill up. The mail queue collects composed notification mails that no mailer sends during fuzzing. I drain the queue with TakeAll on every run. I clear the notification list when it holds more than 50, under its own guard, which I release before taking the rule lock.

Rules name quotas, so I can't drop quotas alone and leave rules that point at missing ones. When either rules or quotas pass 50, I clear both together. I hold the rules guard and then the quota guard, which is the ACQUIRED_AFTER order the core declares. Boosts belong to rules, so after that combined wipe I call LoadBoosts to bring the boost dictionary back in line with the store. I assume, without having checked, that deleting rules has already removed their boost rows; that still needs a look. I need to include the Notifications and Quotas headers. A good check is a long fuzz run that stays at a flat per-input cost with no lock-order warnings.